The fault simulator's --late option delays every reply by the same amount, so it cannot imitate a unit that is slow only while waking up and then answers promptly. We need a way to make just the first few replies late, so tests can check that a client recovers once replies come quickly.

Today --late sets c.late_ms, and the help text says each reply starts that many milliseconds after its command. So every reply is late for the whole session. To make only a unit's early replies slow, I'm adding a count, --late-replies N, stored as c.late_replies. It goes in the Number_Switches table next to --late, with a minimum of 0 and a maximum of Int32_Max like --late, --slow and --nul, plus one line in Help. A separate count switch keeps --late unchanged, which is simpler than folding a count into the --late argument the way --pieces takes N:GAP.

Still to do: the config struct needs the new field, and the code that sends replies has to count them and apply late_ms only while the count stays under late_replies. The default has to mean "no limit", so that --late alone still delays every reply, and what an explicit 0 does needs settling. Tests should check that exactly N replies are delayed and the next one is not, and that --late without the count behaves as it does now.